Configuration such as the error log path, store ID, batch number, connection string and database dialect is held in scattered loose globals like gErrFile, gStoreID and gCNT. This makes state hard to follow and hard to reset between tests. These values should live together behind a single settings accessor, and every test that reads or sets them should go through it.

This test fixture reads the error log through the global gErrFile in two places. It counts "_CommitForward" occurrences before an operation runs, then checks that exactly one more appears once a double fault leaves the card rewritten. The loose globals are being folded into one settings object, read through TheSettings() and written through EditSettings(). Once gErrFile goes away this file stops compiling, so both reads have to switch to TheSettings().errorLogFile. The fixture only reads the path here, so the read-only accessor is the right one. EditSettings() belongs only where a test sets a value, as the unwritable-log test does.

I am not keeping gErrFile as an alias. A second name for the same value would let the two drift apart.

The assertion logic stays the same. It is still forwardsBefore + 1, and the count is still taken from the same file both before and after the operation. The one thing that matters is that both counts point at the same log. The other fixtures get the same mechanical rename.